The test model of the file system remembers only one commit under way, the registry's single note. An update in one install folder therefore erases the note of an interrupted commit in another. The model should keep every noted commit, in the order they were noted, so that tests can check recovery when several commits were interrupted.

Today ModelFileSystem has a single notedCommit string. noteCommit overwrites it and notedCommit reads it back. The file system table is moving to noteCommit, dropCommitNote and notedCommits, so the registry can hold several notes. The model must mirror that, so I replace the string with a commitNotes vector kept in the order noted. It is a vector, not a set, because order matters when the notes are read back. The operations also have to handle repeats (noting the same folder again adds nothing), a full list (kMaxCommitNotes probably caps it), and dropping one folder while leaving the others.

ModelInit clears the vector. The power-cut comment has to name commitNotes, since the notes still survive a power cut just as `updated` does. Existing tests that compared against an empty string or kInstall now check for an empty vector or a one-element vector. New tests should cover two interrupted folders both staying noted, and the behaviour when the list is full.